When I print a report from the preview window and choose "Печать в файл (PDF)" in the print dialog, the proposed output file does not point into the application's data folder, and it is not named after the report. I then have to browse to the right place and type a name by hand every time. I want the dialog to propose a PDF in the data folder, named after the report, for example "Счет-фактура (простая).pdf". Characters that cannot appear in a file name should be replaced, and a blank title should fall back to "Документ.pdf". If a file was already chosen for that printer, that choice should stay.

Today PreviewWindow::printClicked builds a plain QPrintDialog on m_printer and runs exec. Nothing sets the printer's output file name, so the dialog's "filename" field shows whatever Qt proposes by default. The preview knows the report's title through windowTitle(), and main knows the data folder through paths.dataFolder(). Neither of them reaches the dialog. I want one small helper that both the preview and the test can use, instead of configuring the dialog inline in PreviewWindow. It takes the printer, the report name and a parent, and returns a std::unique_ptr<QPrintDialog>. main sets the folder once, through setFileFolder, right after the message prompt is created. I keep this as report-level state rather than threading a path through every PreviewWindow constructor, because the preview is opened from many commands.

The name needs sanitising. Slashes and colons become underscores, so "../a/b:c" ends up as "_a_b_c.pdf". The leading dots must not survive, or the name could point outside the data folder or become a hidden file. A title made only of spaces falls back to "Документ.pdf". Cyrillic, spaces and parentheses stay as they are. The existing output file name must take precedence. If the printer already has one, from an earlier print or set by a caller, the dialog shows that name and leaves it alone. This works because the preview keeps m_printer across prints.

The test sets the folder to a QTemporaryDir and checks proposedPdfFile for those three names. It then builds the dialog and reads its "filename" QLineEdit, which is Qt's internal object name and is worth pinning here. After that it sets "chosen.pdf" on the printer and checks that a second dialog keeps it. At the end it clears the folder so other tests are not affected.